The check-redactions command today only looks inside the redaction marks a PDF still carries. Once redactions are applied, the marks are gone, so nothing can confirm the written file is clean. Users need to name regions (page and rectangle) of an already-redacted file and hear whether anything still lies there, with exit 1 when something does.

At present `runCheckRedactions` takes only the PDF path and the two streams. It checks the file's own marks through `checkMarkedRedactions`, which calls `inspectRegions(regions, false)`. An applied file has no marks left, so there is nothing to check against. I am widening the declaration to take a flat `std::vector<double>` of regions, five numbers each: PAGE LEFT BOTTOM RIGHT TOP, with pages counted from 1. This matches what CLI11 fills for a repeatable `--region` option that expects 5 values.

An empty vector keeps the old behaviour of checking the marks. When regions are given, the flat values are probably grouped into `GivenRegion`s and passed to `checkGivenRegions`. That function raises `HostError` for a page outside the document, for non-finite numbers, or for a region without LEFT < RIGHT and BOTTOM < TOP. The runner should catch that error and print it to err.

Tests should pin down several cases: a clean applied file exits 0, leftover text inside a given region exits 1, and a page or rectangle that is out of range gives an error.